Inside BestConverter::nearGroup, the CIEDE2000 hue weighting T is expanded inline from the unit cosine and sine of the mean hue. That formula should live in one reusable place, so any other code needing T computes exactly the same value instead of keeping its own copy.

Right now nearGroup normalises the bisector (sa, sb) to a unit cosine c and sine s. It then builds the cosine and sine of the double, triple and quadruple angles from them. With those it evaluates T = 1 − 0.17·cos(h−30°) + 0.24·cos 2h + 0.32·cos(3h+6°) − 0.20·cos(4h−63°), using the kCos/kSin constants. It is a self-contained piece of arithmetic that depends only on c and s. Left inline, any other place needing T has to duplicate it and risks drifting apart.

I am moving it into a hueWeighting(c, s) function that returns float. It keeps the same operations in the same order, so the float rounding stays bit-identical. That matters because the comment right below budgets a 1e-5 / length margin on T. The function needs to be declared where nearGroup can see it, probably alongside the kCos/kSin constants. A test should check that hueWeighting matches the direct cosine formula over the full hue circle, and that nearGroup's results do not change.